The desktop layout tests skip every message box: GTK draws and places these windows itself, so they are only answered with Cancel and never checked. A message such as the help page's failure message could therefore open partly off the screen without any test noticing. Messages should be checked at least for lying inside the screen. They cannot be held to being centred on their parent, because GTK places them. Separately, the contrast check for list items in icon view reads the item's picture area rather than its words, so it measures the wrong pixels.

Today Faults checks two things in one pass. First, every control has its natural size and lies inside its parent. Second, the window's frame is inside the screen and centred on its parent's frame. WaitUntilSettled counts a window as settled only when it is framed and Frame(window) equals window.GetRect(). A GTK message breaks both. GTK lays out and places it, so centring is not ours to demand. GTK also makes its window only when it shows, so the toolkit's rectangle probably never matches the manager's frame, and the wait would just time out.

I split the window-level part out of Faults into PlacementFaults(window, centred). Faults returns its control faults plus PlacementFaults(window, true), so dialogs we lay out keep the same checks as now. With centred false, the parent lookup is skipped and only the screen containment remains. WaitUntilSettled gets a toolkitKnows flag that defaults to true. When it is false, the Frame-equals-GetRect condition is dropped and the function only waits for the frame, the inside and the controls to stop changing. I prefer this to a separate message-only routine because the settling loop and the screen check are the same code. The test side can then measure a message's place and end it through gtk_dialog_response, since GTK runs the message in its own loop and EndModal does not reach it. The header comments need to describe both new parameters.

In CollectListTexts, an icon-view item's rectangle holds the picture above the words, and the toolkit gives no rectangle for the words alone. I take the bottom strip of the rectangle, GetCharHeight() plus a small margin. I only do this outside report view, and only when that strip is shorter than the rectangle, so a tiny item is left alone. This assumes the words fit on one line. A wrapped label would be measured from its last line only, which is still text on its background. I also stop setting headingBottom from item 0's rectangle; I still need to look at what else reads headingBottom so its other uses stay correct.

The tests should pin down several things. A message, including the help page's failure message, reports no placement fault when it is inside the screen, even when it is not centred. Ordinary dialogs still fail when they are off-centre. Icon-view items are judged on the pixels of their words, not their pictures.